The TIFF reader refuses files whose Compression tag is 8 or 32946 (Deflate/zip), even in extended decoding. Many tools write TIFFs this way, libtiff's tiffcp among them, so such files fail with QV_ERR_TIFF_COMPRESSION where libtiff reads them without trouble. With QV_FLAG_EXTENDED set, these strips and tiles should decode the way libtiff decodes them, with or without horizontal differencing. The speed goal against libtiff should be the same as for LZW. Files that used to be accepted or refused for other reasons should behave as they do today.

Today the strip loop gets its codec from TiffCodecFor, which maps 1, 2, 3, 4, 5 and 32773 to uncompressed, fax, LZW and PackBits, and returns nullptr for anything else. Separately, TiffJudgeExtended keeps its own hard-coded list of accepted compressions. Deflate has neither a codec nor a place on that list, so the job fails early. Keeping two lists also means a new codec has to be added in two places. I'll make TiffJudgeExtended ask TiffCodecFor instead, so the codec table becomes the single source of truth. The error comment in the public header then needs to say that 8 and 32946 count only with QV_FLAG_EXTENDED.

I'll model the codec on LZW, which already does what Deflate needs: it reads from a bounded strip through TiffStripSource, tracks StripLeft and StripDry, checks the predictor and reverses the fill order. SetupDeflate allocates storage for the inflate decoder from the codecs/inflate module, sized with the same kLzwBuffer input window. It then refuses unusable predictors with QV_ERR_TIFF_PREDICTOR and calls ReverseFillOrder. Each strip re-initialises a zlib-wrapped decoder over that storage. TiffJob needs two new members, the decoder pointer and its storage. I'll reuse the LZW helpers rather than write a second strip-source path.

Each row asks InflateRead for exactly InRowBytes. I won't wait for the end of the stream or check the Adler value, because libtiff doesn't, and the goal is to match libtiff's pixels. Refusing a truncated trailer would reject files libtiff reads. A short row is a failure. If the decoder reports its own negative status while the strip still has bytes left, I'll pass that status on. If the strip ran dry, I'll report QV_ERR_TIFF_STRIP_ENDED, so truncation reads as truncation rather than as a corrupt stream. Returning kTiffRowRaw lets the shared predictor and conversion code handle differencing the same way it does for LZW.

For tests, the tiffcp variant suite should add "zip" for every depth but 1-bit and "zip:2" for 8- and 16-bit pictures, then compare against libtiff across strip and tile layouts. That means the non-bilevel loop grows to 12 variants. The benchmark should gain RGB Deflate with and without the predictor, and hold it to the 1.5 goal used for LZW. A truncated-strip case should also pin down the QV_ERR_TIFF_STRIP_ENDED path.